The host-to-Windows and Windows-to-host pure kanji field handlers each carry their own copy of the same convert, pad and advance logic. They differ only in the converter and blank bytes. Any fix to one can be missed in the other, so both directions should share one implementation and keep today's output byte for byte.

Today H2wKanji and W2hKanji end the same way once they are outside a Select. Each asks CharacterOutputCount for the output size and converts the input bytes straight into the output record. The rest of the field gets filled with two-byte kanji blanks while at least two bytes remain. A single leftover byte gets a half blank, which is 0x20 toward Windows and hostAnkBlank toward the host. Then both positions move on and NoteOutputEnd is called. The only differences are ConvertHostKanjiField versus ConvertWinKanjiField and the blank bytes.

I'll pull this tail into one helper declared next to CharacterOutputCount. It takes a plain function pointer with the converters' signature, plus the blank pair and the half blank. I'm not using a template or std::function because both converters are free functions with the same shape. The Select branch stays in each caller. Tests should pin down, in both directions, the exact padding for even and odd remainders. They should also check that a full conversion leaves no padding and that the input and output positions advance by inputCount and outCount.